The storage interface only knows about entry records. Entries can also have extra data beyond the record, and callers have no common way to save it. Any store should be able to take an entry together with its extras. Stores that cannot keep extras must refuse them before anything is written. Entries without extras must behave exactly as they do now.

Today the abstract store offers Accoda, Scrivi and ScriviSeVersione, all of them for the record alone. The file-backed store is gaining a companion for extras, TCorrediFile. Code that works against the base interface needs to reach that companion without knowing which store it has. I am adding a virtual Corredi() to the base, whose default returns a member TCorrediAssenti. Saving an existing entry's extras then follows one pattern: Prepara them, then write the record as usual. For appends I am adding a virtual AccodaConCorredo. It Prepara's the extras for the index the append will take, which is NumeroSchede() before appending, and then calls Accoda. Doing this in the base, rather than leaving each store to reimplement it, gives every store that does not override it the same order of operations.

There are edge cases. An empty corredo must skip Prepara entirely, so a store without extras still accepts plain appends through the new call. A non-empty one must throw from Prepara before Accoda runs, so nothing is written. The file store overrides both methods. It ties confirmation and rollback to its change and journal, which is handled there. Tests should pin down three things: the refusal with nothing appended, the return of the 1-based position, and the extras landing at the right index.